When a contact is opened through a command switch, for viewing with 'v' or for editing with 'e', the contacts frame status and its accessible name show the contact as "Anna Smith". The wanted form is last name first, "Smith, Anna", so that what screen readers announce follows a last-name-first order. The main window tests must expect this text. Separately, the caller ID menu test sends an unknown category command so far past the start of the category commands that it may not test the case it means to, and its log-size check gives no help when it fails.

For a contact made with AddContact(u"Anna", u"Smith"), the command-switch test now expects "Contact <hex>: Anna Smith" for 'v' and "Editing contact <hex>: Anna Smith" for 'e'. Once the frame puts the last name first, both strings become "Smith, Anna" and the hex id prefix stays as it is. The accessibility check compares the accessible name with contacts.Status() rather than a fixed string, so it follows the new format without any edit. The 'n' case, "New contact: John Smith", takes its name straight from the stored switch text, so I leave it unchanged. The formatting code that builds these status strings also needs a look, because the tests only pin the result.

In the caller ID test, an unknown category is sent as WM_COMMAND 25305 + 999. An offset that large probably falls outside the command range the frame hands to the caller ID program, so the "still told" path might never run, or the id could hit some other handler. I will use 25305 + 150, which is probably still not a real category but is more likely to stay inside the range the frame forwards. I still need to check the actual bounds of that range, since it is not clear from here how many category ids the frame reserves. The test goes on to read three log entries and checks only entries 1 and 2, so the expected messages do not change.

When ASSERT_GE(log.size(), 3u) fails, it now prints only the log's size and nothing of the entries the program did log. I will stream PrintToString(log) into the assertion, so a short log shows its actual entries and the cause is easier to find.